Opening a device on the alarm settings page can quietly go wrong. If its settings cannot be read, because another program holds the database or the file is damaged, the page treats that as "no settings". It keeps showing whatever was on screen before, often the previous device's values, and Save writes those values onto this device. The page also shows the first stored row, while the alarms follow the last one. Reading should not freeze the page. A failed read should be told to the operator and should block Save and Copy. Saving should update the row the alarms actually use.

Right now, choosing a device calls setAlarmTypeInfo, setAlarmLinkInfo and setAlarmTimeInfo with its key. Each one reads the stored row on the GUI thread through storedRow, which goes to firstRowUnder. That query orders by id ascending and throws away the fetch error. So a read that fails looks exactly like a device with no row, and the setters then leave the widgets as they were. updateDeviceChosen enables Save and Copy as soon as a key is chosen. The getters return a shared pointer to the stored row, or a new one, with the shown values laid over it. rowWrite stamps devip on it and storeRow saves it by id. Put together, a failed read can end in the previous device's values being saved under this key. A successful read edits the oldest row, while the alarm handler's cache fills per devip so that a later row overwrites an earlier one, meaning the last row is probably the one that counts.

I want the read's outcome to be a state on the page: none, reading, read or failed, with the error kept. Save and Copy are enabled only in the read state. The hint above the form, which today only says "choose a device", will also carry a read-failure text. That text names a locked database and a damaged file apart from the general case, and, except for a damaged file, says to choose the device again to retry. The read moves off the GUI thread and goes through the write queue, so its waitingChanged signal can drive the same waiting tip a held database already gets for writes. Each click bumps a serial, and the read's result is applied only if the serial still matches. Otherwise a slow read for device A could land after the operator has moved on to B.

For saving, I don't want to keep the shared pointer from the read and save it by id. That row may have changed by the time the operator presses Save, and its id came from whichever row the read picked. Instead the getters return plain values holding just what the page shows, and the setters take a stored row. rowWrite captures the value and the key, and calls AlarmSettingsStore::storeShown inside storeRows' transaction. storeShown reads the row the alarms follow (readRow, now ordered by id descending and returning its error). It keeps that row's unshown columns through keepUnshown, sets devip and updates. When the device has no row it inserts a new one with id zero, and an empty key is an error. A read error inside the transaction becomes the error of the write.

Other things need a look too. Every caller of the old getters and setters, probably the copy dialog path as well, must move to the value forms. storedRow's comment should now say it also returns null when the row cannot be read. The device alarm handler's fill now returns its error rather than logging it. I still need to decide what the form shows for a device that has no rows at all, probably the defaults from resetAll.

Tests should check several things. A failed read leaves Save and Copy disabled and shows the right text for a lock or for damage. A stale read is discarded once another device has been chosen. storeShown updates the highest-id row, keeps its unshown columns and leaves other rows alone. It inserts when nothing is stored, and it returns the read error without writing anything.